Looking up a name in a TStringList with IndexOfName is slow. A session's answer list is searched once per answer, and every call scans each line for its "=". The lookup needs to be faster, and it must keep returning the same index for the same name.

Right now IndexOfName walks FLines. For each line it finds the first "=" with indexOf, then compares everything before it to the name, ignoring case. So every line costs a scan to the "=", even when its name plainly has a different length. For a line to match, its first "=" has to sit exactly at index name.size(). I can test that single character before doing any comparison, and most lines fail the check at once. There is one catch. A name that itself holds "=" could slip through the new test when the old code never matched it. Take "x=y" against "x=y=z": the first "=" in that line comes at index 1, so the old code never matched. I therefore return -1 up front for any name that contains "=".

The test should pin down the old results across every edge case. The first line of a name wins regardless of letter case. Prefixes like "R" or "Vol" and longer names like "R100" must not match. "R1" must not be confused with "R10". A line without "=" names nothing. An empty value still matches its name. Non-ASCII names still compare case-insensitively. An empty name matches a line that starts with "=".